The mapping from a NumPy datetime or timedelta dtype to its time unit, and from a unit to microseconds per tick, is written out more than once across the Python conversion code and the core datetime code. The tables could drift apart. There should be one shared source for both.

In this file there is a local, file-private `unit_of` that reads a route's name suffix ("[s]", "[ms]", "[ns]" and so on) and falls back to Microsecond. The dtype-routing file has its own `micros_per_tick` that matches the same suffixes against a table of factors. The core's `to_microseconds` also hardcodes those factors. That makes three copies of one fact. I will move `unit_of` next to `route_of`, declare it in the routing header (which then includes the datetime-units header), and give the core a `micros_per_tick(TimeUnit)` that both `to_microseconds` and `micros_to_unit` call. This file then uses the shared `unit_of`, so its local copy goes away.

I keep the edge cases as they are. Nanoseconds still give 0, and the caller treats that as the finer unit. Unknown names still default to microseconds. NaT is now compared against `vorl::NOT_A_TIME`. Tests should check that every unit round-trips through both datetime directions with the same results as before, including nanosecond overflow and NaT.